The model info report's face and element-distance averages, and its per-boundary listing, are only checked on meshes where every face has the same length and each boundary is short. A report that averaged the wrong way, or listed or summed a multi-face open boundary wrongly, would still pass. I want a check on a mesh with unequal faces and two-face open boundaries, with the expected report values.

The existing Summary case builds a mesh where all faces are the same length, so the mean of the face lengths equals the shortest and the longest. A mean taken over distinct lengths, or one weighted wrongly, gives the same text as a correct one. The element-distance line has the same blind spot, and so does the boundary block, where a boundary with a single face says nothing about element order or how face areas add up. I use a 3 by 2 grid of 10 by 5 m rectangles by halving the y coordinates of sideTypedGrid(3, 2, 10.0, 1, 2). That gives 9 faces of 10 m and 8 of 5 m, so the average is 130/17, or 7.64706. Links to the outline count twice the distance to the face. Together with the inner links that gives 125/17, or 7.35294, for the element distance, with 5 and 10 as the extremes.

For the boundaries I use unequal depths so each element's share of the area shows in the total. If the area is face length times depth, then the left boundary is 5 m times (4 + 1.5), which is 27.5, and the right is 5 m times (3 + 4.5), which is 37.5. The elements should come out as 3,0 and 2,5, in the order of a walk with the mesh on the left. That order is worth pinning too. I compare the whole tail of toString from "Average face length" onward, so extra or missing lines fail the check.